When a register or recording file cannot be opened because its path does not exist (for example, a file inside a missing directory), the workbench prints only a bare "cannot read" or "cannot write". Files refused for being a FIFO, a character device or a directory already get a stated reason. All file commands should handle a missing path the same way: refuse it, write nothing, say why in the system's words (such as "No such file or directory"), and leave any running recording going. This matters because users currently cannot tell what went wrong.

Today a missing path takes its own route. load_registers on a file that is not there answers with a message starting "load_registers: cannot read". save_registers into a directory that does not exist answers "save_registers: cannot write". record into such a directory answers "record: cannot write" with the file name, does not start recording, and lets polling go on. None of these gives the cause. Paths that exist but are not regular files already go through a refusal check that names the reason, such as "it is a FIFO" or "it is a directory". A missing path is really one more refused file, so it should be reported in the same form rather than with a separate, vaguer message.

I want the open step to report the operating system's error text when the path cannot be opened. That text should be taken from the failed call, not written as a fixed string, so that other failures such as permission errors also read correctly. The result then goes out through the same refusal message the other cases use. That keeps one wording for every file command and one place to maintain. It also keeps the rule that nothing gets written and that an already running recording is untouched.

For tests, the special-case assertions on "cannot read" and "cannot write" go away, along with the separate test for an unwritable recording. Instead, a path inside a nonexistent directory becomes one more row in the refused-files table, expecting "No such file or directory". I still need to check that the table-driven test runs load, save and record for every row. I also need to check that it confirms a refused record leaves recording off and polling connected. Otherwise that coverage from the dropped test would be lost.